When a window's content arrives on the same event-loop turn that the window is first shown, the first frame reported as drawn can be missing pieces. For example, when the feed reply lands as the window comes on screen, a row's hearts or the carousel title may be out of place. They then pop into position a frame later. Views that asked for layout should be laid out before any frame is painted, including the very first one, so that the reported frame matches the settled screen.

Today WindowWidget::event treats an UpdateRequest on an exposed window as a frame. It marks the frame pending, calls FrameFlush::frameBegins, and paints whatever is dirty. Nothing lays out the views that asked for layout before that paint, so a view that called setNeedsLayout on the same turn is painted at its old frame. Layout in one view can also resize another view, as the test Resizer does, and that only settles later. A new window's first frame has a second problem: it comes from an Expose event, with no UpdateRequest at all, so the widget's own event handler never sees it as a frame. I'll flush the LayoutQueue at the top of the UpdateRequest path, before frameBegins.

For exposure, I want to catch Expose on the QWindow itself. A widget gets no Expose of its own, so I'll install the widget as an event filter on windowHandle(). The handle only exists once the widget is shown, so showEvent is the place to install it. A repeat install on later shows does nothing new. In eventFilter I'll flush only when the watched object is our handle and the window is exposed, because an exposure that hides the window paints nothing. The filter then defers to ViewWidget::eventFilter. Tests should check that the first frame reported drawn equals the settled rendering, both when the window is already shown and when it is shown as the reply lands. They should also check layout that resizes a non-subview.